In the library's media list, the right-click "Properties..." item is always greyed out, even on an ordinary readable file, so there is no way to see basic facts about an entry without leaving the player. It should work for entries the player can use right now, and stay disabled for missing files and CD tracks. Choosing it should open a "Properties" window with a "General" page. That page should show the file's type description, name, size, author, copyright and length. It must also cope with web addresses, special files such as pipes, and files that have disappeared, without hanging.

Today `LibraryMenuState::forEntry` never turns on `properties`, so the list's context menu always shows "Properties..." disabled. `MediaListView::runMenuCommand` also has no case for `kMenuProperties`, so choosing it would do nothing. The menu state tests state this outright: a readable file gets everything except Save and Properties. The gap is simply that no properties window exists yet, and nothing is wired to the command.

I'll add a small dialog built from a `MediaEntry` and a `MetadataReader*`. It is titled "Properties" and holds a tab widget with a single "General" page. That page has a description line and labelled values: Name, Size, Author, Copyright, Length. For tests, it exposes the tab widget, the description label, and a lookup of a value label by its caption. The tree already owns the reader it uses for filling metadata, so I'll give it a `metadataReader()` getter rather than making a second reader. `MediaListView::showProperties` takes the mark row and checks it against the model's row count. It also re-checks `LibraryMenuState::playableNow`, because the command could arrive while the item should be disabled. It then runs the sheet through `pane_.execDialog`, the same route other pane dialogs take, so the test harness can catch it and answer it. The menu state flips `properties` on under the same condition that enables Play.

The edge cases drive the design of the General page. A web address has no size. Its type description should come from its extension alone, using the MIME database's extension match, so nothing is fetched. A non-regular file such as a FIFO must never be opened, or the dialog would block. I'll stat it first, show "This is not a regular file.", and skip both the size and the reader. An entry whose file has vanished shows "The file could not be found." For a regular file, the size reads as "N bytes".

The metadata values need care too. Length in seconds becomes minutes and seconds, so 200 shows as "3:20". A very long author is cut to 512 characters plus "...", so it can't stretch the dialog. A copyright string that is not valid UTF-8 shows as "Unknown" rather than as garbage. For addresses and non-regular files the author, copyright and length fields stay empty, because the reader isn't consulted for them.

Tests need to pin all of this down. The list menu case for a readable file now expects "Properties..." enabled, both sorted and unsorted. Missing files and CD tracks stay as they were, and the menu state unit test asserts `properties` is false for a gone entry. A pane test builds a store holding a real file and an address. It sets each row current, fills the menu, and runs the properties command id. It then checks that exactly one "Properties" dialog ran and that the name and size are right: "2048 bytes" for the file and empty for the address.

A standalone sheet test uses a fixed reader that returns a chosen length, a 4000-character author and a broken copyright. It covers a real file, an address, a FIFO made with `mkfifo`, and an entry created before its file was removed. For each, it checks the title, the single "General" tab, the description, and each value. The expected descriptions for the file and the address come from the same MIME database calls, so the test doesn't depend on the platform's wording.